When one of the expected log lines is missing at the end of the local-quit test, the failure does not say which line it was. The test should report the missing text itself. The test file also has an include it no longer uses, and that should go.

Right now foreignQuitKeepsRunningLocalQuitEnds checks the log with three separate QVERIFY(logHas(...)) calls. The first is for "Quit received by local DMS -> Terminating", then "DMS logout", then " stopped ===================". When one of them fails, QTest prints only the condition text, logHas(QStringLiteral(...)). That names the call, not plainly the line that was missing. The main job test is moving to a loop over const char* lines with QVERIFY2 and the line as the message, as it already does for absent lines. I'll use that form here too, so the failure message carries the missing text and the checks read the same across tests.

I build the string with QLatin1String, since the lines are plain ASCII. The order of the checks and the lines themselves don't change. The loop still stops at the first failure, as before.

QHostInfo is no longer used in this file, so I drop the include. It's probably a leftover. I'll build once to make sure nothing still needs it through that header.